The same "write all of this text to a descriptor" loop exists in three places: the imprex flags unit, the word-writing program's standard-error helper, and the usage/error path of flag::FlagSet::Parse. The copies have drifted. The one in FlagSet::Parse does not retry a write interrupted by a signal, so a parse error's message and usage can be cut short. I want one shared helper in the flag library that all three call, behaving the same everywhere. While in imprex's start-up, I also want the empty record made current explicitly at start-up, rather than having a null pointer stand for it for the life of the program.

Today the imprex flags unit has writeTo, which loops over ::write, retries on EINTR, stops on any other error or a zero return, and drops the written prefix. write sends to output through it, and SecondStartUpStep uses it for the PrepareUnitSource error on STDERR_FILENO. The other program's writeErr is a copy of that loop. FlagSet's WriteToStderr is almost a copy, but it has no EINTR check, so a signal during the usage write returns early and loses text before std::exit(2). That drift is the real defect. The fix is a single WriteAll(fd, text) in a new flag/write.hpp with the EINTR retry. I put it in the flag library because all three callers already include flag/flag_set.hpp, so none of them gains a dependency. The flags unit then no longer needs cerrno. The comments about SIGPIPE and about the single write in Parse move to the call sites, since they describe why the callers accept dropped errors, not the helper.

For start-up, sp is null until a Use replaces it, and current() maps null to emptyRecord(). I am folding a first step into the priority-101 constructor that points sp at emptyRecord() if it is still null, then prepares the template. I am renaming it StartUp and updating the declaration in the internal header and the [[gnu::used]] reference in imprex.cpp, which keeps it linked in. I keep the null check in current() because another routine could still run before this one. The comment on sp then says null only means "before start-up". The guard `sp == nullptr` also keeps the step from overwriting a record if one were somehow set first.

Tests should check three things. A write interrupted by a signal still delivers the full text. A short write is finished. Current() returns the empty record in a program with no Use. I also need to check that no remaining caller uses the old names.